The filter operations on a database (evaluating the filter rows over a record image, evaluating a group, matching a link filter, asking whether a record passes, stepping through passing records, positions in the filter table, whether any filter is active) are member functions of CorvalinPDB. Meanwhile, the row-level evaluation already lives in the filter header as free functions that take the database. The wanted outcome is one home for filter logic: these operations live with the filter code and take the database as an argument. The database class then keeps only storage concerns such as building and binding the filter table, and every caller and test keeps working.

Right now CorvalinPDB carries EvaluateFilterGroup, EvaluateFilters, MatchLinkFilter, IsRecordInFilter, StepInFilter, HasActiveFilter, FilterTablePosition and related stepping and lookup calls. EvaluateFilterRow, however, is already a free function taking a const CorvalinPDB&. The result is an inconsistent split. PreparedFilter calls back into the database through db_.MatchLinkFilter, and EvaluateFilterGroup reaches into the member info.filterRows directly. I want all of these to become free functions in the filter header, each taking const CorvalinPDB& first. They should read the rows through db.GetInfo().filterRows instead of touching the private member. CreateFilterTable and BindFilterTable stay on the class because they mutate its state.

The rewrite is mechanical but has a few spots to watch. EvaluateFilterGroup recurses and must pass db along. MatchRelationship received `this` and now gets &db. PreparedFilter::PassesImage switches to the free MatchLinkFilter. There are two IsRecordInFilter overloads, one with a link and one without. The one without a link forwards to IsRecordShown, so that needs a free form too. Previously the linkless member was non-const while the other was const. Making both take a const reference means checking that IsRecordShown never needed to mutate anything; I should verify that. The header comment that points readers to corvalin_pdb.h for filter operations also needs rewording.

I chose free functions over leaving the members as thin wrappers, because thin wrappers would keep two spellings alive and defeat the consolidation. Every caller therefore moves: the other source files (which still need a look) and the tests. The group-table test, the record-table tests and the randomized reference test all switch from db.X(...) to X(db, ...). No test assertion should change. The random reference test is the most useful check. It compares EvaluateFilters, EvaluateFilterGroup starting at row 0, per-row evaluation, IsRecordInFilter and StepInFilter both forwards and backwards against the reference filter. It should pass unchanged, which shows the behavior is identical.